Changing a record through a table edit costs too many round trips to the server. Edit takes the record lock in one statement and reads the row in another. Post writes the row and then releases the lock separately. On PostgreSQL each statement is also parsed afresh every time. An employee's own status change on the board should take at most three round trips, close to a plain UPDATE. Locking, the "record locked" and "row gone" outcomes, and failure handling must behave exactly as they do now. The row read at edit start must still be the latest the server has committed.

Today TTable::Edit calls tryLock on the backend and throws RecordLockedError when it fails. Only then does it send the SELECT by row id through exec, and a missing row becomes kRowGone. Post builds an UPDATE, runs it through exec, and treats zero affected rows as the row being gone. The lock is released afterwards by its own call. exec builds a fresh QSqlQuery each time, so every statement is prepared anew. The only statement kept prepared is the change-count query, held in changeCountQuery_.

I want two combined operations on the backend. lockAndRead takes the lock and reads the row in one statement. It returns an empty optional when someone else holds the record. Otherwise it returns a LockedRead whose query sits at the row, with found false when the row is gone. writeAndUnlock runs the caller's UPDATE, with the row id bound last, and releases the lock in the same trip once the write commits. To make repeated runs cost one round trip on PostgreSQL, I keep prepared statements in kept_, keyed by statement text. This generalises what changeCountQuery_ already does. Caching inside exec would change every caller, so I keep it to these paths.

A prepare is counted as two round trips (its preparing and its eventual release); each run after that counts as one. A kept statement whose exec fails is erased, so it is prepared again next time, perhaps on a reconnected session. Past 64 entries the whole map is cleared rather than tracked by use. A statement that may change a table resets countSnapshot_. The destructor must clear kept_ before it closes the connection. fail gains an overload taking a QSqlError, because execKept reports an error without keeping a query object alive. Probably SQLite runs each statement once, which is why LockedRead can own its query or point at a kept one.

The edge cases need care. If the lock-and-read statement fails, no lock may remain. A failure after it belongs to the caller to release, so Edit finishes the query and calls unlockAfterFailure. The row must be read as committed by a writer that released the lock just as this statement started, so the statement has to read after taking the lock. A write can fail in a statement that had already released the lock. In that case keepLockAfterFailedWrite takes the lock back, or forgets it if another client got it first. If the write succeeds but the release is refused, the error goes into releaseFailure and the write stands. A record the owner no longer holds must not be written. Edit's notifications get wrapped in a CountSnapshot so details and lookups share one read of the counts.

Tests should cover each of these cases: a lock held elsewhere, a gone row at Edit and at Post, a failed write that keeps the lock, and a refused release after a successful write. They should also pin the round-trip counts, both for the first status change, which prepares its statements, and for later ones, which should be at most three.